The TGA loader accepts textures with non-power-of-two sides without a word, although OpenGL 1.x cannot take them. Its messages also go only to standard error. Such loads should warn, and every loader line, warnings and failures alike, should also reach the file notes so problems can be reviewed later.

Today LoadTgaFile returns straight out of LoadUncompressedTga or LoadCompressedTga, so nothing checks the decoded width and height. Reject prints one "TGA path: why" line to standard error and returns false. The overrun of a last packet in ReadCompressed prints its own line through std::cerr directly. None of this reaches CFileNotes. I will factor the line building into a helper that prints the line and returns the reason. Reject can then pass it to CFileNotes::Error, and a new Warn can pass it to CFileNotes::Warning. The packet overrun becomes a Warn.

For the size check I keep the loader's result instead of returning early. I warn only when it succeeded, so a failed load never gets a second line. The power-of-two test must treat 0 as not a power, and it checks both sides. The header comment needs updating to match.

The existing case table should pin down the exact warning text. That text carries the image's width and height as "WxH": 3x2, and 3x1 for the ID-field case. The 128x1 and 2x2 cases must stay silent.